In the variable list dialog, deleting and changing a variable both open with the same guard written out twice. Each checks that a row is selected, warns the user to choose a variable if not, and refuses with a warning when the row is an argument rather than a local variable. The two copies can drift apart, so one action might end up guarding differently from the other. I want the guard written in one place, with exactly the same messages and behaviour as today for both actions.

Right now DeleteVariable and ChangeVariable each call SelectedRow. If it returns null, they Tell kChooseVariable as a warning. Otherwise they look the row up with LocalOfRow, and when that returns null they call RefuseArgument with the action word, "削除" or "変更". RefuseArgument only builds and shows the "引数 %1 は%2できません。" warning from the row's first column text. So the argument check is already shared, but the null-row check and the LocalOfRow lookup are repeated. The callers still have to remember the order of the checks and which message goes with which failure.

I'll replace RefuseArgument with one member, SelectedLocal(action). It does the whole guard: it gets the selected row, warns and returns null if there is none, looks up the local, warns with the argument message if that fails, and returns the local or null. Each action then just returns early on null, because the message has already been shown. I'm folding both checks into one call rather than keeping RefuseArgument beside a second helper. The callers never need the row itself, only the local, and the row's text is used only inside the refusal message. The function can't be const, because Tell is not. It returns a non-const CVariable*, matching LocalOfRow, and the callers still hold it as const.

The header declaration has to change with it, and the comment about arguments belonging to callers should move onto the new member. A test should check three cases for both actions: with no selection, the choose-variable warning appears and nothing changes; with an argument row selected, the refusal names the argument and the right action word; with a local selected, the confirmation or edit dialog proceeds as before.